The user generic FX list decides each cell's text and colour inside its paint routine. That makes the decision impossible to check without a Graphics context. The state checks also compare syncState against bare numbers (4, 5, 6), which hides their meaning. The list should expose what a cell shows, its text and its colour, so tests can assert it directly. The program list should do the same. What is drawn on screen must not change.

Right now paintCell in Quarro_UserGenericFXListView looks up the record and chooses both text and colour itself. Column 1 shows the row number, in 0xFFDCE422 when selected and 0xFF646464 otherwise. Every other column uses cellText. It is white when syncState satisfies 4 or 5 for column 3, or 4 through 6 for the other columns, and grey 0xFF808080 otherwise. It then draws into the graphics. Nothing can observe the outcome except the drawing, and the literals hide which states they mean. I'll give the view a const cellFor(row, columnId, selected) that returns a small value, text plus colour, with defaulted equality so tests can compare whole cells. paintCell keeps only setColour and drawText, at the same offset and justification. I'll put that value type next to the table view interface so the program list can share it; its own cellFor is part of the same move.

The numeric checks become UserRecord::loadPending, loaded and loadedMovePending. I'm assuming those equal 4, 5 and 6. That must hold exactly, or the white/grey split shifts silently, so I'll confirm the enum before relying on it. I'll add a comment explaining why column 3 excludes the move-pending state: the developer of a unit moved on the device is not shown as loaded. A test should cover column 1 selected and unselected, then column 3 against columns 2 and 4 for each sync state around the boundaries. It should check that loadedMovePending is white except in column 3.